The client race data message declares its own race-status enum, which duplicates the status values in the shared game definitions, so the two can drift apart. When a packet is parsed, whatever byte arrives is also cast straight into that enum, even if it names no status. The message should use the shared status type and keep the received value faithfully, so callers can tell whether it is a real status.

This header defines emRaceStatus with RACE_STATUS_RUNNING, LOSS_TIME, TIME_OUT and GOAL. nsKelmorGameDef already carries an emRaceStatus with at least RACE_STATUS_RUNNING, so there are two definitions of one concept. I drop the local enum and make setPlayInfo take nsKelmorGameDef::emRaceStatus. I also need to check other users of the bare RACE_STATUS_* names, since they probably pick up the local enum today and would have to qualify them.

On the read side, realizeUser does a static_cast<emRaceStatus> on getByte(data + 8), so any byte from 0 to 255 becomes an "enum" value. Switches and comparisons downstream then quietly see an out-of-range status. I could clamp or reject the byte during parsing, but that loses what was actually sent, and it is unclear whether isValid is supposed to fail the whole packet. So m_race_status becomes a plain int that holds the byte as read, still defaulting to RACE_STATUS_RUNNING. isValid then reports whether it names a status. Code that reads m_race_status as an enum will need a cast or a validity check, which I still need to look over. Tests should show that bytes 0 to 3 round-trip and that a value such as 4 or 255 is kept as is and flagged as invalid.